When an atomic write finishes and the copy holding a file's old contents cannot be removed, the program says nothing and still exits successfully. The leftover copy goes unnoticed. Users need a warning naming the target and the copy, plus a distinct non-zero exit status.

Today dropCopy calls removeFile on file->copy and ignores its result, then clears the name. If removal fails, a file with the target's old contents stays on disk, and the user is told nothing. I want to check the return of removeFile, which probably gives an errno value. When it is non-zero, I print a warning through printError that names the target, the copy and std::strerror of the error, which means including <cstring>. The copy name is cleared either way, as it is now, and the copyFd handling below stays unchanged.

A warning alone is easy to miss in scripts, so I also want the exit status to show the problem. I don't want to abort the run, because the target itself was written. Instead, the failures module records the fact in a flag, and endProgram turns a would-be 0 into 3. Any non-zero status passes through as before, and losing standard output can still yield 1. Tests should force a removal failure and check the message text, that the copy remains, and that the exit status is 3. They should also check that a status that was already non-zero stays unchanged.